When the database file or its folder is read-only, the monitor opens it without complaint and then fails at its first write, with a confusing error. Start-up should refuse such a database up front, with a clear message that names the file.

Today the database file opens without complaint even when this process cannot write it, and the failure only shows at the first write. The folder matters as well as the file, because the journal is created beside the database while a write is under way. So the check has to ask three things: is the path a regular file, is the file writable, and is its containing folder writable. I will put this in the database class as a static check, next to a matching error with its own code (3051, beside the existing file-not-found code 3024) and a message naming the path. That way start-up can ask before it opens and throw the same RuntimeError type its error path already handles.

In openDatabase I only refuse when the path is a file. Otherwise the open itself fails as before, with its own message. Since a folder is not a database, findDatabase should test isFile rather than exists. The tests should cover four cases: a writable file, a file in a read-only folder (skipped where no folder can be made read-only), a missing file, and a folder.